The simulated device can only delay an ACK by a fixed time (lateack). It cannot keep one request pending and answer it only after later requests arrive. We need a "heldack" fault so host code can be tested against a device that answers out of order and drops requests while busy.

Right now `acknowledge` sends the ACK at once. The LateAck path makes the port busy first, but the device still answers each request within its own turn. To model a held request, the device has to remember the command, its frame, the faults armed for it and its occurrence number. The frame is only complete in `on_frame`, after the ACK decision has already been made. So I keep an optional `held_` record. Its frame starts empty and is filled in later, and `on_frame` stops there instead of answering. I split the answering tail of `on_frame` into `respond` so the held request can reuse it. `release_held` swaps in the saved faults and occurrence number so the notes and fault effects belong to the original request, then swaps them back.

There are edge cases. If the held frame never arrives whole, the next code drops the hold. While `left` counts down, each new code gets no answer and is noted as busy. A hung device never releases. The new enum value and the "heldack" table entry also need adding. A test should pin down three things: that the held ACK and answer come out right before the releasing request's own handling, that the requests in between stay silent, and that a count of zero acts as one.